With many sample rows per pixel row, the coverage accumulation in `fill_row` is slow. It walks each sample row separately: it re-advances and re-checks the order of every active crossing, then adds that crossing's steps into the cell buffer one row at a time. This happens even across long stretches where no edge starts or ends and the crossings stay put. I want those stretches processed much faster. The coverage written to the cells must stay exactly the same, including float rounding, so rendered output is bit-identical.

Today `fill_row` loops `s` from `row * f` to `row * f + f` one sample row at a time. On each row it checks whether the edge set is unchanged, calls `advance_crossings`, updates the mask, and calls `add_steps`. `add_steps` computes each crossing's clamped cell position and adds two partial weights into `cells`. Between edge events the per-row work is mostly redundant. The set of edges can only change at `m_active_min_end` or at the `first_row` of `m_edges[m_next_edge]`. So from any row I can compute an `end`, capped at the row's `stop`, up to which the edges are fixed. If fewer than two crossings are active, I can jump straight to `end`.

For a run longer than one row, I want a routine that fills a scratch table with every crossing's x on every row of the run. Each value has to be computed the way the per-row scan computes it, as `e.x + float(rows) * e.dx` with `rows` counted from `first_row`. That keeps the floats identical. I still need to confirm that `advance_crossings` uses exactly this expression rather than accumulating `dx`, or the results will drift. The order of the crossings is known to hold on row `s`, but it can break later. So I compare neighbours column by column and cut the run at the first row where some crossing falls left of its neighbour. I return that count, and the outer loop re-enters normal handling at the next row, which resorts.

Once positions are known, an edge whose clamped positions all land in one cell can add its steps as two sums: the fractional parts total into cell `m + 1` and the remainder of `256 * held` into cell `m`. Only edges that cross cells need the per-row adds. The `uint16_t` wraparound matches the existing modular arithmetic, so the larger sums are fine. I considered just calling `add_steps` in a tighter loop. That would save the branching but not the per-row scatter, and the steps are where the time goes.

The crossing state has to match what per-row advancing would leave. So after the run each `active_edge` gets the x and `rows` of the last taken row, and the mask gets `update_active_edges` for each intermediate row. Crossings with sign 0 or an empty clip (`lo < hi` false) still update their state but add nothing. The touched range must widen to `m` and `last + 1`. One thing needs a look: jumping to `end` when fewer than two crossings are active skips the mask updates for those rows. If the mask depends on per-row updates, that needs handling. The existing early-exit branch and the single-row case keep using `add_steps` unchanged.

The scratch buffers are inline arrays: `positions` sized to crossings times run length, and `steps` sized to `f`. Both are resized per use, so large counts presumably spill to the heap. The routine is templated on real type and cells per pixel, as `add_steps_in` is, with float/1 for `r == 1` and double/3 otherwise.

Tests should render scenes with many sample rows per pixel and compare the cells byte for byte against the per-row path. The scenes should include crossing edges that swap order mid-run, steep edges that change cells every row, near-vertical edges that stay in one cell, edges clipped at either side, an empty clip, nonzero and even-odd rules with zero-sign crossings, and a mask, so the intermediate updates are exercised.